The signature of the AVX2 peak finder `Avx2` has badly indented continuation lines. The parameters on the second line sit far to the right of the opening parenthesis, and the line breaks split the parameter list awkwardly. The code should follow the project's usual formatting so it reads cleanly, with no change in behaviour.

Right now the declaration of `Avx2` puts `m`, `from` and `to` on the first line. `level`, `found` and `capacity` go on a second line that is indented well past the opening parenthesis. That looks like alignment left over from a longer name or a different attribute prefix, and any formatter pass or review will flag it. I'm re-wrapping it in the usual clang-format style. The first line takes as many parameters as fit, which brings `double level` up to it. The continuation line lines up with the column just after the opening parenthesis of `Avx2(`, so `int* found, int capacity` sits under `const double* m`.

Only whitespace and line breaks move. The `target("avx2,fma")` attribute, the parameter types and names, and the body are untouched, including the `kOrder` table and its alignment. Nothing calls this function differently, so no other code needs to change. No new test is needed either. The existing checks that compare `Avx2` against `Portable` should still pass, and a format check should come out clean.